The main window handles its three power figures, stock, mild and heavy, as three separate pointers plus a separate array of headings. The same trio is written out by hand in the constructor, in the click wiring, in the accessibility descriptions and in the refresh code, and each site has to pair the right label with the right heading and explanation. This is easy to get out of step. I want each figure's object name, heading and explanation defined once and handled uniformly, with no change in what users see or what screen readers announce. A few small tidy-ups nearby are welcome too.

Right now the window finds three labels by object name, "Label4", "Text31" and "Text32", and keeps them in stock_, mild_ and heavy_. It reads three heading texts from "Label8889", "Label9" and "Label5" into headings_. connectExplanations builds a four-entry array that pairs each Explained value with a widget, Label18 plus the three figures. describeForAccessibility sets each figure's description with its own line. showModel calls showFigure three times, indexing headings_ by position. Nothing ties stock_ to headings_[0] or to Explained::Label4 except the order of the lines, and that order is repeated in four places.

The fix is to describe each figure once: its object name, its heading's object name and its Explained value. A small constexpr table in the anonymous namespace can hold these, and the header can keep one std::array of Figure records, each holding the label pointer and the heading text already read from the heading label. Every site then loops over the same index. I considered keeping the three members and only adding the table, but then the pointers still sit apart from their headings. An enum-indexed array would also work, but Explained already covers Label18, which is not a figure, so an enum index would be awkward. Putting the label and the heading together in one struct is the smallest step that removes the repeated pairing.

connectExplanations gets a local lambda that wires one widget to one Explained value. It is called once for Label18 and then once per figure from the table. This keeps Label18's behaviour and drops the fixed-size array tied to kExplainedCount. showFigure moves up into the first anonymous namespace so the constructor area and showModel share one helper block, and its parameters get clearer names. showModel still needs the Estimate members in stock, mild, heavy order. I map them with a small array of pointers to the three strings so the loop index lines up with figures_. That order has to match kFigures, and the comments on both say stock, mild and heavy.

Alongside this, placeLabel's return value is never used, so it should return void, and the header declaration changes to match. buildLists can collect entries into a QStringList and call addItems once instead of calling addItem per entry. In other files, a local QString that is returned loses its const so it can be moved, and a std::string return uses brace construction. These are independent clean-ups.

Edge cases: findChild on a heading name still dereferences its result without a check, as it does today. A renamed heading would crash in the same way as before, and the new code makes that neither better nor worse. The accessible name format "%1: %2 Watts" stays exactly the same, so screen reader output should not change. The accessible description for each figure still comes from explanation() of the matching Explained value, as before.

A test should check that clicking each figure triggers model_.explain with Label4, Text31 and Text32 respectively, and that clicking Label18 still triggers Label18. After showModel, each figure's text should equal estimate.stock, mild or heavy, and its accessible name should read its own heading followed by the value and "Watts". The combo boxes should still list the same entries with no selection.